When I run the schema command with an administrator, for example `schema Nueva --admin admkv --city 08001`, and the administrator is refused, the half-made database can stay behind and block a retry. A fresh database also refuses a first user whose municipality is missing from its seed. I want a refusal to leave nothing behind, so the same command with a valid password simply works.

The schema path makes the SQLite file, registers the data source, builds the schema, and only then validates and adds the administrator. `AgregaUsuario` checks the password with `ExigeClave` and the municipality with `RevisaCodCiudad` against the open connection. So a bad password probably fails after the file and data source already exist, and the retry trips on the existing data source. A freshly seeded database may also lack the municipality. My plan has three parts. I validate the code, municipality and password without a connection before anything is created. `CreaBaseSqlite` removes the data source and the file if any later step throws an `Error`. `AgregaUsuario` gets a flag for a new database that skips the database lookup of the municipality. Rolling back the user alone would still leave the file and data source, which is why I validate first.

The CLI caller still needs a look, to make sure it does the early check and passes the flag. The test runs the same argument list twice, across every parameter of Preparacion. With password "clave1234" it expects exit 3 and an error containing "más de 6 caracteres". With "clave1" it expects exit 0 and the text "Usuario del programa ADMKV agregado, activo, municipio 08001." That pins down both the clean refusal and the skipped seed check.